Exports only produce a blank form today. There is no way to export a section as a reader has filled it in, with the chosen answers ticked and their comments and conditional questions in place. Tests and export code need an offscreen section that can be answered the way a reader's clicks answer it, so that filled-form output matches the screen.

The offscreen section builds a window and a TQlist view, shows it, and appends each question from the section data. Nothing can mark an answer on it, so the exported form is always blank. JSON and PDF export are gaining a filled-form mode that takes a per-question chosen index, so the offscreen view needs to reach the same answered state. I give OffscreenSection a chooseAnswers method that takes a QList<int>, one entry per question, with -1 meaning none. It walks the items up to the smaller of the item count and the list size. For each question it gets the item's listEditor and calls activate on the chosen answer. It skips a question that has no list editor, such as a heading, and it skips any index that is negative or not below answerCount.

I go through activate rather than setting a selection flag. That way the chip fills, the answer's comment shows and conditional questions update exactly as they do after a click. A too-short list leaves the remaining questions unanswered. The header needs to include QList and the source file needs the answer-list and item-view headers. A test should check several things. A chosen answer's comment becomes visible, and a conditional question follows its condition. A -1 entry or an out-of-range index has no effect, and a list shorter than the number of questions also causes no error.